When the block claims turn out unusable at the end of a verify, typically on a damaged scattered archive, every claimed stretch is checked a second time, and every file is decompressed and decoded again. That doubles the slowest part of the verify exactly where it is already slowest. Only the chains' extents are missing, so only they should be gathered again. A chain that runs into itself must still be reported as an overlap.

Today `Verifier::finish` handles a claimed stretch whose claims cannot stand in for extents by replacing its data with `checked(..., false)`. That is a full `check_file_stretch` with claiming turned off: it re-reads, decompresses and decodes every file, and it rebuilds the problems from scratch. Those content problems were already found on the claiming pass. What is lacking is only the extents. So I want a separate `keep_extents` that follows the chains of a claimed stretch again and adds only extents, plus the "chain runs into itself" overlap, to the existing data. That overlap is not found through claims, so this pass must produce it. `check_file_stretch` loses its `claim` flag and claims whenever the claims are usable.

Inside `FileChecker` I route chain output (extents and the self-overlap problem) to a separate `chains` data. A `contents` flag skips decompression and decoding, so the same tracing code serves both passes instead of a second copy. A scattered-archive test should pin down a block linked back to an earlier block of its own chain, which must still report `Overlap`.